The Blog class's public interface still carries a set of category and tag operations: merging the server's category answer, marking names as categories or tags, adding and removing tags, renaming, and checking ownership. Each of these only forwards to the BlogCategories helper. That leaves two entry points for the same work, and it puts a wide, duplicated surface on Blog. Blog should keep only its lookups and the sorted append, and BlogCategories should be the one place where the category list changes.

Today Blog declares processCategoryWithName, processTagWithName, processTagsWithNames, addTags, removeTags, processCategories, renameCategory and ownsCategory. Every body is a single forward to a static on BlogCategories: processCategoryWithName, processTagsWithNames, addTags, removeTags, processCategories, rename and owns. The real logic already lives in BlogCategories, including the XML-decoded name matching, the single "categories" announcement and the tag-versus-category rules. The wrappers add nothing except a second road into it, and Blog's header has to spell out contracts that belong to the helper.

I'll drop those declarations and their forwarding bodies. I'll keep entryWithID, hasCategoryWithName and addCategory. addCategory still guards against a null pointer and appends through BlogCategories::append, and its comment should now say where the other changes of the list live. I considered leaving thin inline forwards for convenience, but that keeps the two-door problem.

The part I'm unsure of is the `friend class BlogCategories` line. Its comment says it lets BlogCategories merge and sort the list in place. I plan to remove it, which is only sound if BlogCategories no longer touches Blog's private members, or reaches them some other way. That needs checking before I commit to it, because append itself probably writes m_categories. Every caller of the removed Blog methods must switch to the BlogCategories statics, passing the blog: sync code, entry editors, rename dialogs and anything that tests ownership. Helpers of the form processTagWithName(name) become processTagsWithNames(blog, {name}).

Tests should pin down that behaviour through BlogCategories matches the old wrappers. An encoded name and a plain name resolve to one record. Categories the server drops leave the list, or stay when they are tags. A rename touches only this blog and its entries. A merge sends one announcement. addCategory with null does nothing.